When the data folder (-d) or program folder (-j) is named in a way this system cannot take as written, dtapprbl still goes ahead. It restores state from that folder, and the guard and pvcheck touch it too, so the run may read or lock some other folder than the one the user typed. Only a data folder that cannot be entered at all is refused today. Any folder name the system would not take literally, data or program, should be refused in the same way: nothing read, a clear message on screen and in the log, and the run marked failed.

Right now `dtapprbl_run` calls `steps->pst_restore(0)` first, before it looks at the data folder. After that, if `ctx.data_dir` is set, it tries `enter_folder(data_folder(...))`. On failure it sets a bool `unreachable`, builds the "Tidak bisa masuk ke direktori data %s: %s" text from errno, shows it, echoes it with `out_text` when windowed, logs it, and later sets `run.complete = false` instead of opening the control files. The program folder is never checked. A name the system silently reinterprets still gets entered or read, because entering succeeds, just on the wrong target. So the restore and everything after it act on a folder the user did not mean.

The check has to happen before `pst_restore`, because that is the first thing that reads the folders. I'll add a helper `refused_folder(ctx)` that asks `path_refusal` about the data folder first and then the program folder. It returns a ready-made message, or an empty string when both are acceptable. The data-folder wording matches the existing "cannot enter" message, so users see one kind of refusal. The program folder gets "Tidak bisa memakai direktori program". I could have kept the bool and added a second reporting block. Instead I'll make `unreachable` a string that holds the message, whether it came from this refusal or from a failed `enter_folder`. Then one block sets `run.status = -1`, shows it, echoes it, and logs it, and the later test becomes `!unreachable.empty()`. That way both causes go through one reporting path, with the same steps and order.

Consequences I need to handle. `pst_restore` is skipped when a refusal exists. The folder is not entered at all in that case, so `entered` stays false and `ctx.data_dir` keeps its original text. Previously the code set `run.status` to 0 explicitly after a successful entry. Now only the failure path sets it, so I need to confirm `Run` starts with status 0. An empty data or program folder must not be refused, so `path_refusal("")` has to return empty, and that needs a look too.

Other places also touch these folders. `RealSteps::run_guard` should leave a refused folder out of the list it passes to `::run_guard`, since the run will refuse it anyway. pvcheck should refuse in the same way before it takes locks: write a report line saying no table was checked, flush, and return `kCheckIncomplete`. Along the same lines, pvcheck's proposed repair command should not be printed when a folder name cannot be quoted faithfully for the command interpreter. It should say why instead of printing a line that would repair the wrong folder.

Tests should pin down several things. A data folder or program folder with a refused name gives a failed run with the exact message. `pst_restore` is never called, no control files are opened, and the guard is never given that folder. pvcheck reports incomplete and checks no table. An ordinary folder and an empty one still behave as before. The proposed repair line, run through the system interpreter from the check's folder, really repairs the table, or a refusal appears in its place when a name contains a character the interpreter would change.